Several dialogs each build their own status place and failure reporting. TScalarDialog, TScalarPortListForm, the LLDP local system data form and the IGMP snooping clear form each declare their own StatusBar1 or Memo and their own ShowFailure or command row. How status lines are shown, and where tests read them, differs from dialog to dialog. I want one shared way for these dialogs to show status lines, in a memo or in panel 0 of a status bar, so they behave alike and the tests read them the same way.

Today these dialogs derive from TBindingDialog, and each one repeats the same parts. TScalarDialog keeps a StatusPlace enum, a Memo or a StatusBar1 with the other left nullptr, a commands_ row, BuildWindow and ShowMessage. TScalarPortListForm has its own column_, commands_, AddCommand and ShowFailure. The LLDP and IGMP forms each declare a StatusBar1. The tests read the bar through SimpleText(). I plan to move all of this into a common base, TStatusDialog, and derive these classes from it. The base owns the status place, either a memo named Memo1 or a status bar whose line goes in panel 0, and probably the commands row too. StatusPlace moves with it, and TScalarDialog::Layout then refers to it through the base. I keep ShowFailure on TScalarDialog with its memo-or-panel meaning, and I drop ShowMessage. Any dialog that calls it, or calls the port list form's AddCommand, still needs a look.

The tests change to match. The memo becomes Memo1 in the summer time tests, and the status text is read with PanelText(0) for the LLDP, guest VLAN and port mirror dialogs. A dialog that uses the memo has no bar at all, so the VLAN static test now checks that StatusBar1 is nullptr instead of checking that it is hidden. The LLDP tests keep checking the same status text. That covers "Get: Ok. Receive at " after a good read, the timeout text when the switch is silent, and "Get: Ok." once the switch answers again, all through panel 0.